The code does not name its constants in one consistent way. Some compile-time constants carry a k prefix, such as kCellPad and kCell in the menu style. Others do not: MenuStyle's pictureSize, the status bar's TopBorder and the player window's wait times. The menu style's public picture-size constant and everything that uses it should follow the k-prefixed convention, so the code reads uniformly and new constants have one pattern to copy. Nothing visible should change.

The menu style already uses k-prefixed anonymous-namespace constants: kCellPad, kCell, kColumn, kTextGap and kShortcutGap. Its one public class constant, MenuStyle::pictureSize, breaks that pattern. It is 22 in the header, and it is used in several places. It feeds kCell. It sets the requested icon pixmap size and the destination rect in drawControl. It is also what pixelMetric returns for PM_SmallIconSize. Other files have the same inconsistency (TopBorder, frameWaitMs, shownSettleMs, and the balloon hint's showDelayMs and fadeSteps), so I am renaming across the project rather than here alone.

This is a pure rename. I keep the value at 22 and keep it public and static constexpr. I do not turn it into a local constant, because other code may refer to MenuStyle::pictureSize. I still need to search for every use outside this file, since any missed reference breaks the build. An alias for the old name would only preserve the inconsistency. Because nothing changes in behaviour, no new test is needed. Existing menu drawing and layout should render exactly as before, including the 22-pixel icons and the small-icon metric.